When the preview mode fails (for example its argument cannot be converted), the error shows as a message box. The preview is always started by a program such as the settings applet or a test, so nobody ever clicks OK and the process hangs. Preview failures should print one line to stderr and exit with the usual code.

RunEntry dispatches on line.mode inside a try block. Its three catch clauses (EConvertError, std::exception, and the catch-all) each pass the text to modes.showException and then return kExitUsage or kExitFailed. For every mode that means a box. For Preview that is wrong, because the caller is a program. It waits for the process to exit, and the box waits for an OK that never comes. The exit codes themselves are fine. Only the reporting has to differ.

I'll put a small lambda next to the `second` argument that captures line and modes. For Preview it prints "velmo: " plus the text and a newline to stderr. For any other mode it forwards to modes.showException. All three catch clauses then call the lambda, so the choice is made in one place instead of being repeated three times. I'm not changing RunModes itself. Other modes still want the box, and this is a decision about where output goes for a given mode, not about how a box is shown. A test should run Preview with an empty or unconvertible second argument. It should check that showException is never called, that the line reaches stderr, and that the result is kExitUsage. Another mode failing should still show the box.